Dynamic references ($dynamicRef in 2020-12, $recursiveRef in 2019-09) can resolve wrongly depending on the order in which schemas are compiled. Suppose one schema reaches a recursive "tree" directly and another reaches it through a "strict" wrapper that redeclares the dynamic anchor and sets unevaluatedProperties to false. Whichever path compiles first determines the cached node the other path reuses. As a result, "strict" may accept members it should reject, or the plain tree may reject members it should allow. Each reference's target should resolve by the dynamic scope it is reached through, whatever the compilation order.

Right now compile_schema_node takes an optional TargetKey and reads the scope from context.resolver.dynamic_scope() at the moment of the call. It then uses ScopedTargetKey{*target, scope} to look up caches.targets and caches.failed_alone and to record results in them. known_target does the same on the reference side, using the reference's own current scope. The catch is that the scope a reference stands in is not the scope its target is compiled in. When the target lies in another resource, compiling it enters that resource's base. That entered scope decides what a dynamic anchor resolves to. So a node cached under the reference's scope can be reused for a reference whose entered scope is different, or the reverse, and that gives the order-dependent results.

My fix is to compute the scope once, at the reference, as the scope the target will actually be compiled in. For a fragment-only reference that means evolving the resolver to context.base_uri(). Otherwise I evolve it to the resolved resource of the part before '#'. I then carry that scope with the key. known_target, compile_target and compile_schema_node all take a ScopedTargetKey, and compile_schema_node stops deriving a scope of its own. That way the lookup in known_target and the insertion at the end of compile_schema_node are sure to use the same key. The alternative, having compile_schema_node read the scope after entering the target's context, would leave two places computing scope independently and could let them drift apart. Resolving the resource can fail, so computing the entered scope returns an expected, and that error propagates from resolve_reference.

The caches keyed by URI alone stay keyed by URI alone. These are pending_by_target and seen_references, so they now receive target->target or key.target. pending_by_target tracks a cell under construction for cycle detection. It probably should stay scope-free, since a pending target is an ancestor regardless. open_targets_made and failed_alone take the full scoped key. The header comment for compile_schema_node needs to say that the target carries the scope that, together with the URI, decides the resolution. Any other callers that pass a TargetKey need a look.

The test should cover both dialects: 2020-12 with $dynamicAnchor, and 2019-09 with $recursiveAnchor and $recursiveRef. It should use a "tree" and a "strict" wrapper. It needs to check each one alone, shallow and deep loose instances, and both together under allOf, anyOf and oneOf in both orders. It also needs the two at different places in one instance, through properties and positional items, because members compile in name order. The point to pin down is that "strict" rejects a stray member at any depth and "tree" accepts it, whichever compiles first.